The data module `Tdm` should provide data services only. Today it also reaches into widgets and menus, for example to enable or disable controls and menu items by operator rights. That ties the data layer to the UI and to app-level screens. Those widget-facing services should live in the framework, and the rights tests should keep passing unchanged in behaviour.

Today the operator-screen test applies rights by calling `t.dm.MenuPop` with a list of actions, and it pulls in the screen registry from the app directory. I am moving the widget-facing rights helpers out of `Tdm` into the framework as free functions that take the data module as their first argument, so `MenuPop(t.dm, …)` and `ModuleIfTrue(dm, …)`. The registry is moving into the framework too. Keeping these as members would mean `Tdm` keeps forward-declaring `QAction`, `QWidget` and `TDataGrid`, and the data layer would still depend on Qt widgets.

This file needs only its includes and one call updated. The test still has to pin down the same behaviour: after saving the ticked rights, the sales item stays enabled and the purchase item is disabled. Other callers already carry the same edit, including the main menu, the bill form and the rights tests.